The installed Urdu-to-English road mistranslates a set of everyday sentences. A converb (کر کے) before a request to give something to someone, or to sleep, should come out as "X and Y". واپس should follow its verb or object. سب before a plural should read "all the". Adjective plus ہو گیا should read as a change of state ("got cold", "became angry"), except for what happens to someone ("was injured"). Bare mass objects, listed plural vegetables and پہنچانا (take a person, deliver a thing) also need to be handled correctly. Separately, "Pick up paper from the table" should say "the paper". These matter because they are common household instructions and remarks.

The InstalledRoad tests compare sentence translations through ExpectEnglish against fixed English expectations. The existing BareObjectsTakeTheNumberTheirWordsShow test expects "Pick up paper from the table." for میز سے کاغذ اٹھا لو, and that reads wrong. A bare object being picked up from a named place is definite, so the expectation should become "Pick up the paper from the table." This probably follows from the same rule I want for mass objects put away: something you handle at a place is the one at hand.

The new sentences belong in a fragments7-everyday group. Each one states a rule the engine has to hold. A converb becomes a first action joined by "and", so "Heat the water and give it to the child" needs the recipient kept and "it" supplied for the object. واپس sits right after its verb ("come back from the office") or after its object ("put the books back in the cupboard"), and never after the place phrases. سب before a plural noun gives "all the". Adjective plus ہو گیا gives "got" or "became", with زخمی as the exception because it is something that happens to a person. A bare mass object that is put away gets "the" (yogurt). When it is drunk or forbidden it gets no article (water, rubbish). Nouns listed with اور take plural English forms (potatoes and peas). پہنچانا means "take" with a human object and "deliver" with a thing.

I want the edge cases pinned down, not just the easy forms. That means one converb case with a recipient and one with a bare intransitive ("Close the book and go to sleep"). It means both the "got" and "became" renderings next to the injured exception. It also means articles contrasted across put, drink and throw. The lexicon and rule code these depend on still needs a look, because I am only adding expectations here, and the engine side has to be changed to meet them.

I am keeping the test comment as a prose summary of the rules, matching the neighbouring tests, so a failure points to the rule that broke. I keep all the cases in one test because they share the everyday register, and splitting them per rule would only duplicate the setup.